Error messages that quote input are hard to read for anyone not writing plain ASCII. A file name with accented letters, or any other UTF-8 text, comes out as a run of \xNN escapes, and every backslash in a Windows path turns into \x5c, so the path no longer looks like what the user typed. Valid UTF-8 and backslashes should appear as they are. The quoted text must still stay on one line and read in order. When it is cut to the length limit, the cut must never fall inside a character.

Today quote_bytes walks the input one byte at a time, up to `max` bytes. It keeps a byte only if it lies between 0x20 and 0x7e and is neither the double quote nor the backslash. Every other byte becomes \xNN. It appends "..." when text.size() exceeds `max`. So any multi-byte UTF-8 character becomes two to four escapes, and Windows paths become unreadable. The cause is that the decision is made per byte, with no notion of a character.

The obvious shortcut is to drop the backslash test and let bytes at or above 0x80 pass. That would copy malformed sequences into the message, and also characters that wreck a one-line message: C1 controls, U+2028 and U+2029, and the bidirectional controls, which can reorder the text around them. So I decide per character instead. A small helper returns how many leading bytes can be shown unchanged. For ASCII that is 1 for printable bytes other than the quote. For a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 it checks the continuation bytes and decodes the code point. It rejects overlong forms, surrogates, anything above U+10FFFF and anything in a separate line-breaking test. A 0 result means the first byte gets escaped and the scan moves on one byte, so a bad or truncated sequence is escaped byte by byte. Showing backslashes means a literal "\x41" in the input now reads like an escape. I accept that so paths read as typed.

Truncation changes as well. `max` still counts input bytes, and an escape counts as one byte. A character is taken only if all its bytes fit within `max`, otherwise the loop stops. "..." now depends on whether the scan stopped before the end, not on text.size() > max, because a cut can leave the text a few bytes short of `max`. I need std::max, hence <algorithm>. The header comment has to describe the new rules: bytes not characters, backslashes kept, and which bytes are still escaped.

Tests should pin down the following. An accented name and a backslash path come through unchanged. The quote becomes \x22. Control bytes are escaped. A lone 0xc3, an overlong c0 80, a surrogate ed a0 80 and bytes f5 and up are escaped. U+0085 becomes two escapes, and U+2028 and U+202E each become three. Text exactly `max` bytes long gets no "...". A multi-byte character that would straddle `max` is left out entirely, and "..." follows.